When a renderer's 2D text buffer is full, a printed text run is dropped without being laid out, so the pen never moves. The text after it then starts from the wrong place, and the returned y, last line end and widest line come out wrong. A dropped run should still move the pen exactly as a drawn one would, under both the OpenGL and Direct3D 8 back ends.

Right now EmitRun calls PDAdd2DVertexList when the run has vertices and a back end is present, and otherwise it calls bz_Font_DrawWrappedText directly, both in the else branch and in an earlier branch that returns. The layout is the only thing that advances the shared pen in run->layout. A back end that refuses the run because its buffer is full never calls run->fill, so nothing lays the run out. Every later run in the same call starts where the refused one began, and the metrics the call reports are short. Having each back end call fill even when it refuses the run would spread the fix across every renderer, and that is easy to forget. I would rather have the font layer detect it. So run gets a laidOut flag. EmitRun clears it before handing the run over, bz_Font_DrawWrappedText sets it on entry, and after the back end returns EmitRun lays the run out with null vertices if the flag is still zero. That covers the no-back-end case too.

The struct needs the new field. A test should first fill each back end's text room with one oversized run. Direct3D 8 refuses a run that would reach its last vertex, so that filler takes capacity minus one. Then it prints a multi-run string with a newline and an @F switch. It should check the returned y, lastLineEnd and widestLine, and confirm that the buffer counts stay unchanged.